The video view tests have grown long and repetitive. Each layout stage checks only some of the four widgets' visibility, one by one. Double-click and keyboard-menu checks each build their own view. The X11 window test repeats the same apply-pump-verify sequence by hand, with two separate X helpers that each query one property. I want the file shorter and easier to extend, with every step checked the same way and each layout stage checking all four widgets. Later changes to the view should touch a single place, not scattered assertions. Coverage must not quietly shrink.

Today LaysOutVideoAndCaptions checks visibility piecemeal. After the keep-aspect stage it asserts that the video is shown and the upper caption and logo are hidden, but says nothing about the lower caption. After the caption stage it checks the video, lower caption and logo, but not the upper caption. I want one small lambda in the test that collects the hidden flags of the video area, both captions and the logo panel as a vector. Then each stage compares against one literal, and a missing widget shows up at once. The HasClientEdge assertion after SetClientEdge(false) adds little, because the geometry check right after it already proves the edge has gone, so I drop it.

The double-click test and the keyboard context-menu test each build and show a CTALENOView. I will merge them into one test on the view placed with setGeometry(100, 100, 300, 200). A local helper builds and sends a double-click event with a given button to a given target. The three sends stay the same: left on the upper caption, right on the view, left on the video window, and the count of WM_VIEW_DBLCLK stays at 2. The global position becomes a plain (10, 10) rather than mapToGlobal, which should not matter for a message count. The menu part now runs after SetVideoMode(false) and after those clicks, so I still need to look at whether the corner position it checks depends on video mode.

For the X11 fixture, XParent and XGeometry each open their own request against the same window. I will fold them into one function that takes the WId and issues the query-tree and get-geometry requests together. It returns a pair of the parent and a QRect, with XCB_WINDOW_NONE and a null rect when a reply is missing. Comparing the whole pair in one EXPECT_EQ gives a single readable failure. Passing nullptr for the error out-parameter means the old free of the error goes away. X errors then probably reach the event queue that Qt already handles, and I should confirm that Qt does not turn them into noise.

ExpectSameLiveWindow plus the hand-written sequence in IdSurvivesAlwaysOnTopAndFullScreen becomes a table of named steps, each a std::function run in turn. Every step is followed by the same 200 ms pump and the same three checks: same id, parent is the top-level window, and geometry matches where VideoArea sits in the frame. This splits some compound stages. Going full screen is checked before and after dropping the client edge, and turning always-on-top off gets its own step. That is more coverage than before. One change is that hide and show now happen with no pump between them, so the window may never actually unmap. If that weakens the "shown again" case I may need a short pump inside that step.

The rest is tidying. The Atom helper and the hasAbove lambda return through a comma expression after freeing the reply. The PumpUntil predicate in the above-state test folds the response-type check into the same short-circuit condition. The client-message fields are then read only when the type matches, and every event is still freed. The new table needs the functional header.

Tests should still pin down the exact geometries already listed, such as (82, 2, 480, 360), (2, 2, 640, 496), (0, 0, 644, 500) and the caption rects. They should also pin the full four-flag visibility pattern per stage, the double-click count, and per step the unchanged id, parent and placement of the X video window. Failures must keep the step name streamed into the message.